There is no way today to tell how much the change log adds to inserts and edits in the store. Benchmark builds should be able to run the same store with logging turned off, so the cost can be measured by comparison. Normal builds must keep logging exactly as they do now.

Today logNewRow and logChangedRow return early only when isLogged(table) is false. Every logged table therefore pays for building the filled or real change lists and writing them out, and nothing lets a benchmark skip that to get a baseline. I want a switch that exists only when VANTORA_BENCH is defined. It is a file-local flag with a setter, declared in the header inside the same guard. In other builds the flag becomes a constexpr false, so the extra check in both early returns folds away and the shipped code behaves the same. I prefer this to a runtime setting or a table option because the log must not be something production code can turn off.

createChangeLog is left alone. The log table, indexes and triggers still exist, and only the row-level writes stop. The bench main is also being reworked around a shared BenchApplication. That harness probably needs to call the switch for the no-log runs, which still needs a look. A test in a bench build should pin down that no log rows appear while the switch is on, and that they appear again once it is turned back off.